The declarations of EinGebaeudeFehlt and GebaeudeBedarf promise a read-only Game, yet both need building costs that are only available through KostenGebaeude, which works on a non-const Game. Their signatures should match what they actually need, so that the implementations build cleanly without working around constness.

Right now the header declares both helpers with a const Game&. EinGebaeudeFehlt checks whether exactly one listed building is missing and the player lacks at most one of its two resources. GebaeudeBedarf sums the costs of the listed buildings, entries 1..6, that q does not own. Both need per-building costs, which come from KostenGebaeude. That function probably takes a mutable Game, so a const reference cannot be passed to it. I could const_cast inside the helpers, or make KostenGebaeude const. Casting would hide a real mismatch. Changing KostenGebaeude reaches into code I have not checked, and whether it ever writes to the game still needs a look.

So I am dropping const from both parameters and adding a comment saying the only reason is KostenGebaeude. The matching definitions need the same signature. Every caller must hold a mutable Game, so any caller that has only a const Game& needs checking. A test should pin down that the outputs are unchanged for the same inputs: needCamels and needGold, including 0 when a card covers a resource, and the summed needs. It should also pin down that the game state is the same after each call.